The early-exit failure path in the data module is written out by hand in several places: the connect code, the database-open code and the main window's catch handler. Each one sets EarlyExitText1/2 and logs "text1/text2" under a procedure name. These copies can drift apart. I want one shared way to record and log such a failure, with the same observable behaviour as today.

Today the anonymous-namespace Fail in the connect code assigns EarlyExitText1 and EarlyExitText2 and then calls DM->WriteToLog with kProName and text1 + '/' + text2. OpenFailed does the same under kOpenProName and returns false. TFrmMain::OpenCatalogue repeats it inline in its TCatalogueError handler, with the procedure name spelled out as a literal string. Three copies of one rule is the cause of the drift risk.

I'll make it a public TDM member that takes the procedure name and both texts, sets the globals, logs and returns false. Returning false lets the callers write "return ...". I'm keeping the thin local wrappers because they still bind each file's procedure name. Fail keeps its void signature, so its call sites stay as they are. The header comment should state what the method sets and logs. A test should check that after a failure both texts are set, that the log line reads "text1/text2" under the right procedure name, and that the return value is false.